On the branch-office ("filiais") tab of the accounting configuration screen, button clicks and list clicks go straight into their handlers with nothing around them. If a handler fails partway, for example on a database error while loading branches or cost centres or while saving a replication, the error is not reported to the user. It can escape into the event loop and take the program down. Every event on this tab should be handled the way the rest of the application is moving to: a failure is reported, tied to the screen it came from, and the application keeps running.

Right now montaAbaFiliais wires every control with plain connect. That covers the group list LST_GRP_ECON, the branch lists LST_FILIAIS and LST_FILIAIS_ORIGEM, the cost-centre search buttons, CMD_AplicaCentroCusto, CMD_LIMPAR_FILIAIS, CMD_Replica, CMD_GravaReplicacao and CMD_Fecha. The lambdas do real work. They call CarregaFiliais, PesquisaCentroCustoFilial, AplicaCentroCustoFiliais, GravaReplicacao and so on, and each of those can probably throw. Qt does not expect exceptions to cross a slot invocation. A throw there goes nowhere useful: the user sees no message, and most likely the process aborts.

The other CTB_CONF tabs (bloqueios, caixa, convênios) and GLB_GERA_ARQ are getting the same treatment. They use Conecta, a connect-like helper that probably runs the slot inside the project's error boundary. GLB_GERA_ARQ already shows that boundary, LimiteDeErro with {.tela = objectName()}, used by hand in the CBO_CFOP handler. I could wrap each lambda body in its own LimiteDeErro here too. But that repeats the same boilerplate about ten times in this function alone, and it is easy to forget on the next handler someone adds. A single wiring call keeps the guard and the connection together, so the rule becomes simply "use Conecta, not connect". Where a handler already has an inner boundary, as in GLB_GERA_ARQ, the inner one catches first and the outer one does nothing. That nesting is harmless.

The signatures have to keep working unchanged. QPushButton::clicked carries a bool, and these lambdas take no arguments, so Conecta must drop surplus signal arguments the way connect does. I still need to check that in its definition. The context object stays `this`, so the connections still go away when the form is destroyed. The bodies themselves do not change. TrabalhoDoForm, PassaPorCima and PassoComRepetir keep their current roles. The early return in the LST_FILIAIS_ORIGEM handler when ListIndex() is negative also stays as it is. This file probably needs the header that declares Conecta. The convênios file pulls in core/trata_erro.h for that, so I should check whether this translation unit already gets it through another include.

Some callbacks in this function are not Qt connections. These are the CaixaNumerica validation callback and TDBGCnt->AntesDeAtualizar. They do not go through connect, so this conversion does not touch them. Whether their callers already guard them still needs a look before I can say the whole tab is covered. A CursorAmpulheta left on after a failure inside the LST_FILIAIS handler is another point to check. If the guard catches the error after the cursor was set, something has to restore it. I need to check what PassoComRepetir does about that.

For a test, I would fire clicked on one of these buttons with a handler that is made to throw. The error should be reported with this screen's name, the application should keep running, and a second click should still reach the handler. The test should also check that a normal click still passes through unchanged. In particular, list clicks should still see the current ListIndex(), and the cost-centre searches should fill the same pair of text fields as before.